The messages users get when a workbook cannot be read or written are uneven. Opening a zip that is not a spreadsheet reports "not an Excel workbook (it has no xl/workbook.xml)", which names an internal part the user never sees. When writing fails, everything collapses into "the workbook could not be written: …", so a failure to create the file next to the target looks the same as a failure to move the finished file into place. Each failure should say plainly what went wrong, and the tests should pin the full wording, not a fragment.

On the write side, the output code builds a temporary file beside the target with CreateBeside, fills it with WriteWorkbook, and renames it over the path. Today all three failures, plus the case where the path is not a regular file, go through one condition. The message is "the workbook could not be written: " followed by a reason that is chosen from SystemReason() or WriteWorkbook's error. For the non-regular case the code sets errno to EINVAL and the error to "not a regular file". The user gets one prefix however far the write got, and a failed rename in particular is reported as if nothing was written.

I want each step to set its own whole message. If the path is not regular, the message is "the workbook cannot be written there: not a regular file". If the temp file cannot be made, it is "the workbook cannot be written (reason)". If the write succeeds but the rename fails, it is "the workbook cannot be put in place (reason)". If WriteWorkbook itself fails, it fills in error, and that text stands as it is. One check on error being non-empty then handles cleanup: the temp file is unlinked if it exists, Diagnose is called, and the function returns false. Setting errno by hand is no longer needed, because the non-regular branch no longer reads SystemReason(). One thing I still need to look at is whether WriteWorkbook always leaves error non-empty when it returns false. If it ever fails quietly, the new check would pass and the function would return true. I need to confirm this before I rely on the error string alone.

On the read side, the message for a zip that lacks the workbook part moves to "the zip archive is not an Excel workbook". That says what the user has in hand. The detail about xl/workbook.xml does not help them. The row-range message also gets pinned in full. It reads "row \"1048577\" is not a row number from 1 to 1048576". The old expectation was just "1048576", and that would pass for almost any wording with the limit in it. The test table seems to check that the reported text contains the expected string, since other cases like "beyond column XFD" are fragments too. So a longer expectation is a real tightening. The reader code that produces these strings has to change to match, and I still need to find where both messages are built.

The edge cases in the table stay as they are. Rows out of order still expect "row 2 comes after row 4". The shared string index past the end and "five" given as a number also keep their wording. Only the two messages above change. For row 1048577, the value is quoted as the raw attribute, which suggests the check runs on the text before it becomes a number. That is worth keeping, so that junk like a non-numeric r is reported the same way.

While I am in the test file I will reflow the lines that run past the column limit. These are the workbook.xml part in SmallWorkbook, the longer cases in the table, and the expected fragments loop in WrittenSheetsReadBackCellForCell. In that test I also pull the zip_source_buffer_create result into its own variable, zip_source_t* source, before zip_open_from_source. That keeps the line short and makes the two calls easier to read. What the test does is unchanged.

The tests should pin the exact new read messages as substrings. A test for the write path would be worth adding, if one is missing. It could point the output at a directory to get the not-a-regular-file text, and at a path in a directory that does not exist to get the cannot-be-written text with a reason. Checking that no temp file is left behind in either case would guard the cleanup path.